The space and plane cap solutions each write their own progress records, iteration dumps, singular-matrix warnings, capacity warnings and the coded records of stiffness- or flexibility-estimation points. The two sets of copies differ only in small details, such as the point label and number field on the progress file, the number of empty lines before the singular warning, the number of degrees of freedom and the warning kinds. Keeping them separate invites drift between the two solutions. I want one set of report writers that both solutions share, with each solution's differences given as arguments, and the output left unchanged.

Today, with a point variant, `PRGREC` and `progressText` always write a point line with the label " DOF:" and the load fraction in a 9.3 field. The plane solution's point progress needs its own label and field width, so these two functions have to accept the point form as an argument. I will add it as a trailing argument whose default reproduces the current space output. That keeps every existing space caller byte-identical without touching it. The 10.4 field used when there is no point variant stays as it is.

`warnSingular` always writes two empty log lines and leaves the outcome word to its callers. The plane solution writes one empty line. I will pass the count in and raise the outcome to singular inside the function. Callers that raise `KPIL_SINGULAR` themselves probably need that removed, although raising it twice is harmless. I still have to find every caller and give it a count: two for space, one for plane.

The coded records of an estimation point are written in two places. The plane side has `pointRecords`, with three degrees of freedom, which chooses between stiffness and flexibility through `IPRDOF`. The space unit-load path writes six values. Both follow one pattern. The first record is the point's degree-of-freedom value followed by N values. The second record is those values divided by that value, except when the full load of the degree of freedom is about zero or the divisor is exactly zero, in which case the raw values are written. With flexibility, the second record is written again to the flexibility scratch. I will let the caller decide "raw", because the threshold differs: the plane code compares against `F1E14` and the space code against 1.0E-14. Those are probably the same value, but the shared writer should not impose one. The failure records follow the same pattern. They are zeros under the negative point number, N+1 values and then N. With flexibility there is also a unit vector at `IPOINT`, which is placed only when `IPOINT` lies in 1..N. The plane side writes failure records for `IPRDOF` 1 or 2, and the space side only for 2. Each caller keeps its own guard.

I considered a single writer that reads `IPRDOF` itself. But the space unit-load path only handles the flexibility case, so passing a flag is simpler and keeps the `CASECUR` decisions with the callers.

The capacity warnings currently build a fixed local table of three kinds: bearing, pull-out and torsion. I will turn that into a public record made of a count, a report title, two lines written after 20 blanks, and a log line. A general writer takes an array of N kinds, writes the headings of those whose count is non-zero, copies the scratch lines to the results report and log, and raises the outcome to warned. The space `capacityWarnings` becomes a thin call with its three kinds, and the plane solution can pass its own. For the iteration dump, the 6×6 and 12×12 matrix row dumps are to be dropped, leaving only the line with the iteration number that opens an iteration. I need to check each caller of `dumpMatrix` and `dumpSystem` and confirm that losing those rows is acceptable.

Tests should pin down that the default point form gives exactly the old progress text, and that a different form changes only the label and the field. For the point writer, the ratio, the raw fallback both when "raw" is set and when the divisor is zero, and the flexibility duplicate on the flexibility scratch all need coverage. The failure layout needs checks for the negative number, the record lengths, and the unit vector including an out-of-range `IPOINT`. For `warnSingular`, tests should cover the empty-line count and the raised outcome. The capacity warnings need a case where no kind was given and nothing is raised.